Holding a file open in the Windows rewrite tests is clumsy. A test has to build a held-file object by hand and then call a separate validity method to see whether the open worked, and a quick one-off probe ends up as three wrapped lines. I'd like one call that opens the file with the given access and sharing and can be checked directly as a condition, so these tests read plainly.

Right now the rewrite tests construct `testing::HeldFile` with a path, access mask and share mode, then check `.valid()`. That happens in two places. The running-program test keeps the handle open for a scope while `RewriteFile` runs with a 50 ms wait. The `before_replace` hook opens a short-lived temporary to show that the executable cannot be opened with `GENERIC_WRITE`, and that temporary needs an awkward multi-line `EXPECT_FALSE(... .valid())`. I want a small factory, `Hold`, that returns the held file and converts to bool, so both call sites collapse to `ASSERT_TRUE(running)` and a one-line `EXPECT_FALSE(Hold(...))`. I prefer that to just renaming `valid()`, because the CLI tests hold files the same way and should use the same call.

Lifetime has to stay the same. The named `running` must keep the handle open until its block ends. The probe in the hook must close at once, so it does not disturb the replace that follows. Returning by value probably relies on copy elision or a move, so the helper type has to support that without closing the handle twice. The bool conversion should probably be explicit but still work inside gtest assertions. The tests still check the same things: a read-only open with delete sharing is either replaced or left as it was, and the target is not writable while the hidden temporary waits.